Slash commands in a running chat, such as /language and /auto-plan with no argument, reload the config and re-read the project trust file each time. If trust changes mid-session, they can show settings the session was never built under. One session should keep one trust decision from start to end.

Today RunLanguageSubcommand and RunAutoPlanCommand, when given no argument, call config::LoadTrusted(".") to show the stored value. That one-argument form decides trust anew from the trust file. The session itself was built under a decision made once, in Build's step 3. If the user trusts or untrusts the project afterwards, these commands read a different merged tree from the one the session runs on, and their reports no longer match the session. The same pattern shows up in the effort, RAG, skill picker and slash completion code. So I am making the change across all of them and passing chat.ProjectTrusted() into the two-argument LoadTrusted.

I could instead cache the loaded tree on ChatTUI. But the config file can legitimately change during a session, for example after /language writes a new value, so reloading is still right. Only the trust decision should stay fixed. For this file the two call sites are all that change. A test should flip the trust file after the session starts and check that these commands still report values under the original decision.